The result type and its helpers live under the shell layer, so capture plugins such as the desktop microphone recorder pull in shell just to return success or failure. The wanted outcome is for these plugins to use the result type from the lower-level base library. Shell should stay focused on the app host, and the plugin code should depend on less.

This header declares DesktopMicphoneRecorder's async commands: start_record, stop_record, set_audio_control and change_mode. Each returns shell::Task wrapping shell::Result and includes "shell/result.hpp". Only Task is really shell's concern. Result is a generic value-or-error type, so I'm switching the include to "base/result.hpp" and making the four return types use base::Result. shell::Task stays, along with the shell/app_handle.hpp include. I'm not aliasing shell::Result to base::Result. An alias would keep the old name alive, and call sites would keep mixing the two spellings.

The definitions in desktop.cpp have to match exactly, or the out-of-line members stop matching their declarations. That means base::fail and base::Result<void, Error>{} there, and base::Status on the MicphoneBackend overrides. The mac speaker plugin gets the same treatment. Anything else that still names shell::Result probably needs a look. Behaviour shouldn't change, so a test only needs to show it builds and that start_record still returns the mode text and passes back errors from the back end.